Every side-by-side benchmark program (ours vs. baseline) carries its own copy of a console reporter that records times so ratios can be printed afterwards. The copies have drifted. Some keep the best repetition, one keeps the median, and others keep whatever run came last in raw units, keyed by different name fields. The scan benchmark should use one shared way to register its ours/baseline pair and read back times in milliseconds, so all benchmark programs report comparable numbers and fixes happen in one place.

Today this file registers "scan2000/ours" and "scan2000/baseline" by hand with the same chain: millisecond unit, process CPU time, real time. Its local RatioReporter overrides ReportRuns and stores GetAdjustedRealTime per run_name.function_name in a map without converting units. It only gives milliseconds because the unit happens to be kMillisecond. main then reads both entries and prints ours / baseline when both are positive. The other benchmark programs each have a near-copy. One takes the minimum over iteration runs, one takes only the median aggregate, and one keys by benchmark_name(). That drift is the real problem, more than the duplicated lines.

I'm moving registration and time collection into a shared bench/side_by_side.h. registerSideBySide takes the pair name, both functions and a callback that applies per-benchmark settings, so this file keeps its Unit/MeasureProcessCPUTime/UseRealTime chain and the other files keep their Iterations or Repetitions. SideBySideReporter takes a choice of which time to keep: best and median are needed elsewhere. A parameterised reporter fits better than a small base class each program subclasses, because that would invite the same drift again. Here I use the default. With a single run and no repetitions, the kept value should probably match the old one. Reading milliseconds() instead of raw time makes the ratio independent of the unit setting. The <map> include goes away.

A test should pin down a few things. Names still come out as "scan2000/ours" and "scan2000/baseline". A benchmark filtered out on the command line still reads as 0, so the ratio line is skipped. The printed ratio is unchanged for a millisecond-unit run.